The books check can only be run as a bare check today. It has no window where a user can read what it found, fix bill numbering that lags behind, print the list or export it. Users need that window, and the maintenance page needs a way to open it. Chat and report making also need their windows to exist at startup like the other forms.

Right now CreateForms builds each global form with FormMain as its parent, for example FormProgress, FormSG and FormCustomer4. DestroyForms sets those globals back to nullptr afterwards. The new findings window, TFormBooksAudit, follows the same global-pointer pattern. So do TFormOnlineChat and TFormMakeReport. If they are not created here, any caller that goes through FormBooksAudit, FormOnlineChat or FormMakeReport dereferences a null pointer. That includes the maintenance page's ActionBooksAudit, and probably the chat and report entry points as well. I keep to the existing convention and do not create them lazily at the call site. That way tests and callers can count on the forms existing as soon as startup finishes. I add the three includes and append each form to both lists so that it gets created and then cleared.

One ordering point matters. TFormBooksAudit::RunCheck uses FormProgress, so FormProgress must already exist when the audit runs. In CreateForms it is created before the new forms. Destruction only resets pointers, and the Qt parent probably frees the widgets themselves, but that still needs a look. The findings test should open the window through the real startup path and read FormBooksAudit's Summary, its Grid row count and whether RepairButton is visible.